The source has drifted away from the project's clang-format style. Some long calls and connect lambdas run past the column limit. Short constructors sit across two lines where the style puts them on one. Include blocks are out of order, and some one-line helper functions do not match the brace style used elsewhere. Running the formatter over the tree leaves a diff, which makes real changes hard to review and a format check hard to enforce. The code should be brought back into line with the configured style, with no change in behaviour.

In this file, a few spots differ from what the formatter produces. The braced return in gridPage packs its arguments in a way the formatter lays out differently. The TUserAccounts constructor puts its QObject(parent) initializer on a separate line even though it fits on one. The aboutToDelete connect wraps a one-statement lambda, `db->execute(...DELETE FROM TbRes WHERE YHID=?...)`, across three lines. In beforeUserPost, the duplicate-name HasRows check, the `SELECT ID FROM TbUser WHERE YHXM=? AND ID<>?` query, runs past the column limit. None of this affects behaviour. It only makes the file disagree with the style config.

I could hand-edit just the worst lines, but that leaves the tree still failing a format check. The better approach is to run clang-format with the project's config across the sources and accept what it produces, even where the result looks slightly odd. Examples are the column-aligned initializer list in gridPage, the `<<` chains broken oddly in the test data rows, and the InstallLoginHooks call split after its open paren. Fighting the tool with manual tweaks would just reintroduce drift on the next run. The same pass covers the other sources too: the EventLog test helper, the upgrade module's tr/db helpers and Ix struct, and the login test's include order and long SQL literals.

The risk to check is that only whitespace, line breaks and include order change. No tokens should change. I will make sure reordering the support/ includes does not expose a hidden dependency between those headers. The SQL string literals must keep their exact text when they are rewrapped, since splitting adjacent literals joins them back the same way. No new test is needed. The existing suites should still build and pass unchanged, and a follow-up format run should produce no diff.